Two vector outputs are wrong. In HP plotter integer mode, the command letters are inverted: a pen lift is written as a draw (DA) and later chain points as moves (MA), so plots come out as scattered segments. Also, 16-bit terminal addressing builds its seven bytes separately from the terminal stream encoder, so the two encodings can drift apart. Both should produce correct output.

In PLOTTER_POINT, the non-fixed-point branch picks " DA " when `move` is set and " MA " otherwise. The fixed-point branch just above it maps `move` to " MAP" and draw to " DAP". So the integer branch is simply backwards. A pen lift should move to the first point of a chain, and the points after it should draw. I'll swap the two strings and add a short comment so nobody "fixes" it back. A test should set `move` and check that the record starts with " MA ", then check that a following point gives " DA ", with the coordinates still in the 10-wide integer fields.

sixteenBitAddress clamps IQCURX to 0..65535 and IQCURY to 0..54615, then works out seven bytes inline and passes them to `queue`. TEKPT, declared in the terminal stream header, already turns a point into a seven-entry table. I'd rather call it with GSLDAT.IQCURX and IQCURY and feed entries 1 through 7 (the Table is 1-based) to BUFGSL one at a time than keep a second copy of the bit-splitting. I still need to check two things: whether TEKPT clamps out-of-range coordinates the same way, and whether BUFGSL buffers bytes the way `queue` does. A test should compare the emitted bytes for a few coordinates, including 0 and values near the top of the range, against the known byte sequence.